Pressing APP while LOC is armed or active clears LOC on the panel, but the simulator's own localizer hold stays on. If APP is then given up, the aircraft keeps flying the localizer while neither LOC nor APP is shown. APP over LOC should release the simulator's localizer hold.

Today the app_clicked handler in AppButton, when app_mode is 0, sets app_mode to 1, zeroes loc_mode and sends the approach hold arm event. The localizer hold that LOC asked the simulator for earlier is never turned off. The approach hold flies the localizer by itself, so while APP is up this does no harm. Once APP is dropped, though, the simulator's localizer hold is still there, steering with no mode annunciated. The fix is to send the localizer-hold-off event first, but only when loc_mode is 1, so pressing APP without LOC sends nothing extra. I keep this at the point where APP takes over instead of cleaning up when APP is cancelled, because that is the moment the LOC mode goes away.

In the test I define the localizer-hold-off key as 0x10115 next to the existing approach constants. The test presses LOC, then APP, and checks that loc_mode is 0 and that exactly one localizer-hold-off event reached the simulator.